Arabic text pulled from a PDF comes out reversed: on habibi.pdf the word حَبيبي is read back letter by letter from the wrong end, so the voice would speak nonsense. Right-to-left words should come out in reading order, as a reader sees them, while Latin text on the same page stays as it is.

The extraction test has a data row per script. Right now the Arabic row expects "يبيبَح" for habibi.pdf, which is the word in visual order, last letter first, with the fatha on the far end. That expectation records the fault rather than guarding against it. With the layout now putting right-to-left words into reading order, the row has to expect "حَبيبي", with the fatha on ح, the first letter. I keep "habibi" in the same row so the Latin word is still checked, and it must not be reversed along with the Arabic. I also add a short comment saying the layout gives right-to-left words in reading order, so nobody flips the string back later.

The other rows, Japanese, Cyrillic, French and German, keep their expectations. The test should compare the whole word, not just its letters, so that the position of the mark is checked too. That position is the clearest sign of whether the order is right.